The storage class at the heart of the database code is named TESO, and it lives in a header called teso.h. The name is opaque. Nobody reading the reader, database or test code can tell what the class is from its name, and it clashes with the descriptive names used elsewhere. I want the class and its header to carry a plain, descriptive name that says it is the storage store. Every user, including the test helpers that build fixture databases, should refer to it by that name. Behaviour must not change at all.

Right now the reader test helper, DatabaseBuilder, includes the storage header by its old name. It imports the class with a using-declaration and spells the class name everywhere. That covers the nested enums it uses (Mode::kCreate when creating the file, and Slot::kCurrent and Slot::kWork when reading and writing items and attachments), the store() accessor's return type, and the store_ member itself. None of this does anything wrong. The issue is purely the name. TESO tells the reader nothing, so each of these helpers reads as jargon even though all it does is drive a record store through slots.

I'm renaming the class to Store and its header to store.h, and not adding an alias that keeps TESO alive. An alias would let the old name linger and be copied into new code, which is the thing I want to end. A full rename is mechanical: the nested Mode and Slot enums and every member function keep their names and signatures. Callers only change the qualifier on the type. The using-declaration stays as the local idiom, now pointing at core::storage::Store, so the call sites read Store::Slot::kWork and the like. I'm not hoisting the enums into namespace scope, because that would widen the change well past a rename.

Other places have to follow. The database check test, the lifecycle test and the compaction code all hold a TESO reference or member, or take one as a function parameter, and each needs the same substitution, with the include swapped in the lifecycle test. The storage header and its implementation file get renamed too, along with the build entries that list them. I still need to grep the whole tree for any remaining teso.h include or TESO token, comments included, and check any build or lint rule that names the file. A stale include would fail to compile, which is at least loud. A stale comment would just mislead.

Behaviour is unchanged, so no new test is called for. The existing suites are the check: the reader fixtures built through DatabaseBuilder, the database-check faults, lifecycle and compaction should all compile and pass exactly as before. If they do, the rename reached every user and nothing about slot handling or file creation shifted.